When the converter's report cannot be written to standard output, for example because the disk is full, the run must fail with status 1 even though both channel files were written completely. Today nothing checks this, so a silently lost report could pass unnoticed.

The end-to-end tests run the converter through test::run_program with a capture directory, then read back stdout and stderr from files there. To simulate a full disk, I can make the capture's stdout a symlink to /dev/full, so every write to standard output fails with no space. The catch is the harness: once the child exits it reads both capture paths unconditionally. Reading a device that way makes no sense, so I make that read happen only when the path is a regular file and return an empty string otherwise. That is simpler than giving run_program a separate full-disk mode.

The test saves a two-channel waveform and runs the program with the symlinked capture. It then expects a normal exit with status 1. It also expects both channel files to match channel_text exactly. That pins down that output failure is reported through the exit status, and that it does not affect the channel files already written. Whether the program currently flushes and checks stdout at exit probably needs a look, since the test depends on that.